MPEG audio (MP2/MP3) gets only an estimated length from the current decoder. The whole stream should be read with an exact sample count, including variable-bit-rate MP3 without a length header. Peaks above full scale must still clip rather than wrap.

Right now `RealToSample16` sits in this file's anonymous namespace, so only code here can reach it. It scales by 32768, returns 32767 once the scaled value is at or above 32767, and returns -32768 at or below -32768. NaN becomes 0, and everything else goes through `std::lrint`, which rounds to even on a tie under the default rounding mode. MPEG input is going to get its own decoding path in another file. That path also turns real-number samples into 16-bit ones and has to treat over-full-scale peaks the same way. The Mp3OverFullScale case depends on that behaviour.

I could copy the function into the new code. Two copies could drift apart, though, so I'd rather move it once into the shared header, next to the existing declarations, and remove it from here. There it stays `inline` so several translation units can include it, and that header now needs `<cmath>` for `std::isnan` and `std::lrint`. Any callers left in this file should probably pick it up through the header they already include, but that needs checking. Tests should pin down clipping on an MP3 that goes over full scale, and the full length of a variable-rate MP3 written without a length header.